The settings dialog and its controls still carry generic designer names. The class is TForm3, its handlers are names like TrackBar1Change, Button1Click and FormShow, and its controls are fields like Edit1 to Edit8, SpinEdit1 to SpinEdit3, CheckBox1 to CheckBox3 and RadioButton1 to RadioButton4. Nobody can tell from a name which field holds the JPEG quality, the print size or the save folder. Tests and the other windows reach these members directly, so every reader has to keep a mapping in their head. I want the dialog, its handlers and its controls named for what they do, with no change in behaviour.

Today TForm3 is a QDialog that also implements SettingsDialogPort. It is created once at start-up, loads the settings file, and is then only shown and hidden. Its handlers are FormCreate, LoadSettings, FormShow, TrackBar1Change, Edit1Change, CheckBox3Click, Button1Click, Button2Click, Button3Click and FormClose. Its controls are public pointers that stay null until the dialog is first shown. Other windows and the tests read them as live values, for example d.Edit5->text() or d.SpinEdit3->isEnabled(). The dialog also holds a pointer to the folder chooser, which is declared as TOKBottomDlg.

The trouble is only legibility, but it is real. Edit2 is not a line edit but a SpinEdit, and Edit3 and Edit4 are width and height in the opposite order. RadioButton1 to RadioButton4 only make sense if you remember the save-format order. A test that asserts on SpinEdit1 being 200 says nothing to a reader until they look up that SpinEdit1 is the print percentage.

So I rename by meaning. Pages and slider become pages and jpegQualitySlider. The quality text field becomes jpegQualityField, Edit2 becomes scaleField, SpinEdit2 becomes frameRateField, and CheckBox3 with SpinEdit3 become frameLimitBox and frameLimitField. SpinEdit1 becomes printPercentField, and Edit3 and Edit4 become clientWidthField and clientHeightField. The radios become jpegRadio, bmpRadio, gifRadio and pngRadio. CheckBox2 becomes alwaysOnTopBox. Edit5 to Edit8 become the designated, interval and movie prefix fields and saveFolderField. Button3 becomes chooseFolderButton, CheckBox1 becomes saveSettingsBox, and Button1 and Button2 become okButton and cancelButton.

The handlers are named for what they do: initialize, loadSettings, rememberShownValues (FormShow stores the shown values for the reset on close), onJpegQualitySlid, onJpegQualityTyped, onFrameLimitBoxClicked, applyAndClose, cancel, chooseFolder and onClosed. The class becomes SettingsDialog.

I keep the controls public rather than hiding them behind accessors. The tests and the frame window read them directly, and making them private would be a change of design, not a rename. PendingQuality and the other reset state stay as they are. The heading comment that still says "under their designer names" needs rewording once the names change, and so does the comment on saveTypeRadios.

This cannot be done in this class alone. The folder chooser becomes SaveFolderChooser and its back-pointer becomes m_settingsDialog. Its own handlers and controls get the same treatment, as do the interval dialog (TForm2 becomes IntervalSaveDialog) and the main window's items: N6Click becomes openSettings, N7 becomes saveFolderItem and JPEG1 becomes jpegItem. The implementation file has to follow every member. Pointer-based connect calls will fail to compile if I miss one. Any string-based SIGNAL/SLOT wiring or objectName lookup would not fail, so that still needs a look.

The tests should stay the same except for names, and they should still pin the same values. Loading without a file leaves the slider and quality field at 100, the print percent at 200 and the frame limit box unchecked and its field disabled. No settings file is created. Loading a bad file gives a rate of 10, JPEG checked in both the dialog and the menu, always-on-top in effect, and a frame limit of 4464. If those pass under the new names, the mapping from old fields to new ones is right for the fields they check. They do not check the easily swapped pairs, width against height and scale against frame rate.